The parallel frequency loop gives up on worker startup only when thread creation fails. If a worker cannot be set up for another reason, such as running out of memory for its work space, the whole solve aborts. It should instead carry on with the workers already started, or fall back to the serial loop if none started. A reused slot should also not keep a stale error from an earlier frequency.

Today ParallelFrequencyLoop builds its pool by calling emplace_back(worker, interaction) in a loop, and the catch around that loop accepts only std::system_error. That covers thread creation failing. But emplace_back can also throw std::bad_alloc when the vector grows, and copying `interaction` into each worker may throw as well. Any such exception escapes and the run aborts, even though some workers may already be running. I am widening the handler to catch everything and keeping the same policy: if the pool is empty, return SerialFrequencyLoop; otherwise continue with the workers there are. Once the handler no longer names system_error, the <system_error> include has no use here and can be dropped, though I should still check nothing else in the file needs it. Inside each step I also reset slot.error alongside slot.work, so a failure recorded for an earlier frequency does not leak into the next one.

A test should force a throw partway through pool creation and check that the results match a full run. It should also force a throw on the very first worker and check that the serial fallback runs.